Writing to a TCP peer that has stopped reading hangs forever. Once the system's send buffer fills, the client waits on it with no limit, so a stuck controller freezes the caller. A write should give up after a bounded time and raise a clear "timed out" send error, as reads already do with the answer time limit.

Today TcpClient::WriteBlock sends with MSG_DONTWAIT. On EAGAIN/EWOULDBLOCK it polls for POLLOUT with an infinite timeout, retrying on EINTR, and then loops back to send. An error or hang-up wakes that poll, but a live peer that simply never reads does not, so the write blocks without end. I'll add a timeoutMs parameter that defaults to -1, so existing callers keep the unlimited wait. I'll compute one deadline up front rather than give each poll a fresh timeout. That keeps the limit a total for the whole block, so a peer that trickles in a little at a time can't stretch the wait. Before each poll I take msLeft(deadline). When it is zero I raise sTcpSendFailed with ETIMEDOUT. The next send still reports real errors as before.

Negative values mean no limit, and I clamp with std::max when building the deadline. The header comment needs to state the new contract. Callers such as TCtrl::Write probably have to pass the answer time limit; that still needs a look. A test should push a block larger than both buffers to a peer that reads nothing. It should expect ETIMEDOUT with the "Sending to … failed" message, and check that the elapsed time is at least the limit and well under the peer's fallback close.